The flash-run tests carry two near-identical progress-watching UI helpers, each declared locally inside its own test: one raises a signal-style stop, the other asks a run's own stop source to stop after a certain amount has gone out. The signal test also fires its stop on every progress report rather than at a defined point. I want one shared helper at file scope that both tests use. Each test should say when to stop and what stopping means. The signal test should stop at a stated byte count, so both tests read alike and stay easy to extend.

Right now StopRequestEndsTheRunWithoutAMessage defines a local StoppingUi whose TransferProgressed forwards to RecordingUi and then calls RequestStop(SIGTERM) unconditionally, on every progress callback. ItsOwnStopEndsOneRunAlone defines a different local StoppingUi holding a CStopSource pointer and calling RequestStop on it only when p.sent equals 6 * 64. The two share a name and a shape but differ in trigger and action. That duplication is the only real problem here; the behaviour being tested is fine.

I'll lift a single StoppingUi to file scope, next to the Sim helper. It will derive from RecordingUi, keep a stopAt byte count and a std::function<void()> stop, and call stop only when stop is set and p.sent == stopAt. The type-erased callable covers both cases without the helper knowing about signals or CStopSource. A stop action stored as a callable fits better than a pointer to a stop source, because one of the two actions is a global call and not a method on an object. This needs <functional>. The signal test sets stopAt to 64 and a lambda calling RequestStop(SIGTERM). The per-run test sets uiA.stopAt to 6 * 64 and a lambda capturing stopA by reference. uiB leaves stop empty, so the null check keeps it a plain recorder, as before.

The edge case is the signal test's trigger. It used to fire on the first report, so tying it to 64 assumes the first progress report comes at 64 bytes sent. That matches the 6 * 64 granularity the other test uses, but it is probably worth confirming. If no report hits 64 exactly, the stop never fires, and the test's expected events ("busy start:17408 finish:failed idle") would fail loudly rather than pass silently. Those event expectations and the later assertions stay as they are. Both tests should keep passing unchanged, which is the check that the shared helper matches the old behaviour.